The home screen reads the saved projects from disk on the main thread every time it shows or refreshes the projects list, including on first appearance, after the editor saves a project, and when a project is duplicated. With many or large projects this stalls the interface. The list should be read off the main thread and the grid updated once the read is done. Duplicating should likewise read and check the project in the background before copying it. Behaviour the user sees (counts, empty state, thumbnails, ordering) must stay the same, and the home-screen tests must keep covering it deterministically.

Today the home-screen tests assume that listing projects is synchronous. They save projects, call `home->loadAndShowProjects()`, and then immediately check `projectsCollectionView->numberOfItemsInSection(0)`, the hidden state of `noProjectsButton` and the collection view, or `projectsArray`. The fixture's start routine sets the root view controller and calls `settle()`, and the tests rely on the initial list being in place by then. That only works while the read happens inline on the main thread, which is exactly the behaviour I'm moving away from.

Once the production side reads the project list on the background queue and applies the result on the main queue, every one of those checks would observe the old state. So every place that triggers a listing has to pump the background queue and then the main queue before asserting. `testing_support::runBackgroundAndMain()` probably does that pairing, so I'll use it instead of inventing a new wait. The triggers are the initial list after the root controller appears, explicit calls to `loadAndShowProjects`, the editor delegate callback `projectEditViewControllerSavedProject`, and the Duplicate action.

I'll add a small fixture helper that calls `loadAndShowProjects` and then drains both queues, and switch the tests to it: GridsCountTheirItems, ProjectsTab, ReturnAndEscapeNeverDeleteAProject, the oversized-thumbnail test, AResizedWindowLaysEveryGridOutAgain, and Screenshots. Putting the drain inside the helper, rather than placing a separate call after each `loadAndShowProjects`, keeps it from being forgotten in new tests. It also documents in one place that the list is read on the background queue. I'll also drain once at the end of start, after `settle()`, so tests that begin by checking the empty state still see a finished initial listing.

Duplicate needs more care because it crosses three queues in order. The project is read and checked on the background queue. The copy is then written on the projects store's write queue. After that the list is refreshed, which is another background read followed by a main-queue apply. So after choosing "Duplicate" I drain background and main once, wait on `SCBProjectsManager::waitUntilAllWritesFinish()`, and then drain again. If the second drain is missing, the write has landed but `projectsArray` still has one entry. If the first is missing, the wait could return before the write has even been queued. The existing `screen->runFor(0.5)` stays for the animation.

In EveryRoadOpensTheEditor, the saved-project callback now only schedules a refresh. I drain right after it, before checking that `noProjectsButton` is hidden and the grid is visible. Otherwise that assertion would flip depending on timing.

What the tests should pin down is unchanged user-visible behaviour once the queues are drained: two saved projects give two items, the empty-state button hides after the first save, a duplicate adds a new entry with a different `projectID`, and thumbnails still decode within the budget. Screenshots must still capture a populated grid, which relies on the drain happening before `settle()`. I'm not adding an assertion that the list is still stale before draining. That would couple the tests to the exact scheduling and could break if the main queue is ever pumped elsewhere.